The error messages produced while saving and recovering the data files are fixed German text. They appear when a file cannot be replaced, when an interrupted save cannot be finished or rolled back, or when the save marker cannot be read. Because they are built as literal strings, they never reach the translation workflow, so a user running the program in another language still sees them in German. These messages should be translatable like the rest of the interface, with the same wording and placeholders as now, so the whole save path can be localised consistently.

Today SaveJournal builds all of its user-facing messages with QStringLiteral. The unchanged lambda in commit() reports that a file could not be replaced and that the old files are untouched. backToOld reports the case where the marker cannot be removed and the new files will be moved into place on the next save or start. notFinished in rollForward covers an interrupted save that could not be completed. rollBack reports when the old stock file cannot be put back. recover reports when the marker file is unreadable. Each message then gets its path and reason through .arg(). Because these are raw literals, lupdate cannot extract them, and no translator can ever replace them.

The fix is to route each of these strings through QCoreApplication::translate with "SaveJournal" as the context, and to keep the .arg(quoted(...), ...) calls after it. SaveJournal is not a QObject, as far as I can tell, so tr() is not available. The static translate call with an explicit context is the standard alternative and works in free lambdas as well. It is also the pattern being applied in DataFiles, DataFolder and DataFolderLock at the same time, so one context per source class keeps the .ts file easy to navigate. I could add a Q_DECLARE_TR_FUNCTIONS macro to the class instead, but that touches the header, and the other files do not do it either.

The German source text has to stay exactly as it is, including the "\n\n" paragraph breaks and the %1/%2 placeholders. The messages keep their .arg() order, so %1 is still the quoted path and %2 the reason text. Translators will see %1 and %2 without context. The DataFiles changes add //: comments for some of their placeholders, and I could do the same here, though the meaning of path and reason is fairly obvious from the German.

The source strings contain non-ASCII characters such as ä and ü. translate() decodes its source text as UTF-8, and the source file probably is UTF-8 already, since the literals worked with QStringLiteral. Adjacent string-literal concatenation inside translate works fine for lupdate, as long as the pieces remain plain literals and not expressions. I need the QCoreApplication include. Beyond the code, the project's .ts files probably need regenerating so the new SaveJournal context appears, and the build setup should include this source in lupdate's scope. That still needs a check.

For tests: with no translator installed, each message must come out byte-identical to the previous German text after substitution. Any existing tests comparing commit(), rollForward(), rollBack() or recover() failures against expected strings should keep passing unchanged. A useful addition is a test that installs a small QTranslator with a "SaveJournal" entry and checks that the translated text comes through with the path and reason still filled into the right placeholders.